zet-cf misbehaves when it starts with standard input, output or error closed. A file it opens afterwards can land on descriptor 0, 1 or 2, and then warnings meant for the terminal get written into the output list. Separately, when memory runs out while a large list is being processed, the program ends with an uncaught exception instead of a clear message and a defined exit status. Both cases should end cleanly: the output list must never be polluted, and a memory failure should reject the list with a readable Italian message.

Right now main goes straight into StartWithHugePages and CLI parsing without checking descriptors 0–2. If the parent closed one of them, the next open() in the program takes that number. A later write to fd 2 through WriteAll or Fail would then go into whatever file holds it, which could be the output list itself. The catch block only handles CLI::ParseError, so a std::bad_alloc or std::length_error from a huge input escapes main and probably aborts.

Before anything else runs, I want to probe each of fds 0, 1 and 2 with fcntl(F_GETFD). Only a failure with EBADF counts as closed, and I reopen that one on /dev/null: read-only for 0, write-only for the other two. Since I go in order from 0, every lower descriptor is already open, so open() has to return exactly that number. If it returns anything else, I can't trust the descriptors and can't report anything either, so I call _Exit with kInput without unwinding. I'd rather do this than make each output path check for collisions, because it covers every open the program makes at one point.

For memory, I catch bad_alloc and length_error next to the parse error. Each prints "memoria insufficiente: lista rifiutata" through Fail and returns kInput. By the time we get there, uncommitted outputs should already be removed as the stack unwinds, but that cleanup still needs a check. Tests should run with fd 2 or fd 1 closed and confirm the output list has no warning text in it. They should also force an allocation failure, for example with a low address-space limit, and check both the message and the exit code.